Reading a tagged union straight from text is limited today. The look-ahead that finds the tag only understands a string naming a variant, and it treats a catch-all match or a tag of another kind as failures that push the reader onto the slower road. Integer tags (an alternative's position) should also be read directly, and a tagged value whose tag comes later should take one look-ahead instead of two passes.

Right now the detail header declares three helpers for the direct road. `first_tag_text` checks whether the object's first member is the tag. `tag_after_key` reads a tag's colon and string value. `find_tag_text` does a loose scan for a later tag and returns it wrapped in a `TagFound` struct. As a result, `LookupTagged::read_text_fast` makes a first-member attempt, resets to the body, runs a second loose look-ahead and resets again. The whole path only accepts strings. Anything else, including a catch-all match or another tag kind, is reported as a failure so that the value road can produce the error.

I want one look-ahead, `find_tag_text`, that also takes `integer_tags` and returns the alternative's index directly as an optional, with only reading errors failing it. That makes the `TagFound` wrapper unnecessary. The value itself is decoded by a new shared `tag_from_content`. It accepts a string name, or a position when `integer_tags` is set, and names any other value by its kind. This way the first-member case and the later-tag case stop duplicating the decoding.

Because the direct road no longer starts from pre-checked content, the variant readers can no longer assume their steps succeed. The catch-all reader therefore has to propagate scanner errors. It also has to count tag keys, so that a repeated tag is reported as `duplicate_field` unless repeats are allowed. The fast path then reduces to finding the tag, reading the variant and resetting on failure.

Tests should cover these cases:
- an integer tag read directly;
- a tag that is not the first member;
- a duplicated tag key under the catch-all;
- malformed text inside a catch-all object, which should now report the scanner's error.